The test support code has two different `FreeUdpPort` helpers. One only checks that a UDP port is free on loopback, but the controller's listener binds every address, so its tests can get a port that is busy elsewhere and fail. I want one shared helper whose port is free on every address.

This header defines an inline `FreeUdpPort` that binds a UDP socket to the zero-initialised address with port 0, reads the kernel-chosen port back with `getsockname`, closes the socket and returns the port. The controller test header has its own `FreeUdpPort` that just returns `FreeLoopbackPort(SOCK_DGRAM)`. That only proves the port is free on 127.0.0.1. The controller's listener binds every address, so a port that is free on loopback can still be taken on another interface. Two inline functions with the same name in two headers also clash in any test that includes both.

I could switch everything to the loopback helper, but that is the wrong check for a listener on every address. Instead I'll move the any-address version into `LoopbackPorts.h`, next to `FreeLoopbackPort`, with a comment saying why it differs. Then I'll include that header here and drop the controller header's one-liner. The port is still released before the test binds it, so the usual small race stays, and the calls' return values are still not checked. The socket includes here may no longer be needed, which still needs a look. A check should confirm that a test including both headers compiles, and that the controller's listener binds the returned port.